The check that the X11 desktop's icon window is mapped and answers clicks lives only inside the xfdesktop test fixture. Another test probably needs the same check for a different file manager, and the check has to be written so it can be shared. It should also be less fragile. Today the menu is expected to close on Escape alone, so the check fails whenever the menu does not hold the keyboard. The desktop would then look unusable when it is in fact usable.

Today ExpectIconWindowUsable in the XfceDesktop fixture does four things. It searches for a visible window named "^Desktop$" and expects exactly one line. It records the visible windows of class xfdesktop through LinesOf and VisibleDesktopWindows. It right-clicks at 320,300 and waits up to 5s for a new window of that class. Then it presses Escape and waits for the count to drop back. The class "xfdesktop" is hard-coded, and the failures go out as separate EXPECTs, so none of it can be reused. The Escape step assumes the menu has grabbed the keyboard. If it has not, the menu stays open and the check fails for a reason that has nothing to do with the icon window.

I will move this into the shared helpers next to Describe, as a function that takes the session and a window class. It returns a bool and fills a whyNot string, so each caller decides whether to EXPECT or ASSERT. The set of visible windows moves into a local lambda, and the helper file needs <set>. The fixture drops its own <set>, <sstream> and helpers and keeps its Running check. I will relax the window search to "any match" rather than exactly one. After Escape I wait 2s. If the count has not fallen back, I click at 600,420 beside the menu, then allow 5s before reporting that the menu did not close. A test should show that the xfdesktop fixture still passes and that a failure message names the failing step.